When a data-entry page is reopened from the page history, a page kind that keeps one file for the whole year reopens at whatever period its history line names. The affected kinds include opening balances, opening unpresented cheques and outstanding deposits, memorised payments and standard bank transactions. The reopened page can then show different entries from the file the balance runs read. Two lines naming the same kind at different periods can also open it twice. These pages should always reopen at period 1, just as they open from the menu, with their real entries and only one page each.

Today TPageHistoryLine::Parse checks the page kind and the period against the file's periodsPerYear and keeps the period as written. Kinds without periods may carry 0 to periodsPerYear. ReopenRecordedPages then opens the page at that period. The existing skipping test already shows this: the opening-balances page comes back as "0/0". Opening the same kind from the menu gives period 1, and that is the file that holds its entries and that the balance runs read. A history line saying 0 or 5 therefore opens a page that does not match that file. The dedup that stops a line from adding a second page probably compares kind and period. So two lines for one kind with different periods give two pages.

The simplest fix is to normalise in Parse. After the kind and period checks pass, a one-file kind reads as period 1. I prefer this to patching ReopenRecordedPages or OpenDataEntryPage because every consumer of a parsed line then agrees, and the existing duplicate check catches the second line without any new logic. The range check stays ahead of the normalisation, so a line whose period is out of range for its kind is still rejected rather than quietly rewritten. The header comment on Parse should say that such a kind reads as period 1 whatever the line says. I still need to confirm which kinds count as one-file and that the predicate covers exactly these five.

In the skipping test, the opening-balances line with period 0 now has to expect "0/1". The recorded current-page and current-ID handling there should be unaffected, since only the period changes.

A new test should loop over the five one-file kinds and over periods 0, 1 and 5. For each case it opens the kind from the menu, asserts that the list's Period() is 1, and keys one entry if the list holds only the blank line. Closing the page writes it. The test then records two history lines, one at the chosen period and one at 0, and reopens. It should pin down three things: exactly one page, reported as kind/1; DataEntryPageCount of 1; and a list count of 2, meaning the saved entry plus the blank line. That proves the page read its real file.